The end-to-end quit test needs a second run of the game in the same folder, started after the first window has gone. That run should start on the first run's saved progress. Today every game process makes its own temporary folder and deletes it when it ends, so a second run cannot see the first run's save.

Right now TGameProcess's default constructor creates its own folder and copies the game's files into it, including the music. The destructor kills the child if it is still running and then calls fs::remove_all(Folder) every time. A second process can't be pointed at an existing folder. Even if it could, whichever of the two objects was destroyed first would delete the folder the other still uses.

I'll add an explicit constructor that takes an existing folder. It stores the path with std::move and does no copying. An OwnsFolder flag, defaulting to true, will decide whether the destructor removes the folder, so only the object that made the folder deletes it. That keeps the current behaviour for existing callers. The borrower must be destroyed before the owner, which in the test's scope means declaring it after the owner. The test should then check that the second run opens on the saved progress. The shared title helpers can move to free functions so both runs can use them.